Every buffer-based test builds its own halt, log and message recorders, a TextService and a BufferState wired to them, all by hand. That wiring is copied across many test files. I want it defined once so the tests stay consistent and any later change to BufferState's constructor touches one place.

In this file, BlockDialogsTest's nested Buffer struct declares RecordingHalt, RecordingLog, RecordingMessages, RecordingDialogs, a TextService and a BufferState built from the first three plus texts. Its constructor then sizes the buffer and sets CURRVIEW. The same five members recur almost word for word in the checksum, dump, block-ops, search, files and hardware fixtures. I want one shared rig in the test support headers that holds halt, log, messages, texts and buf under those same names. Buffer then inherits from it, keeps only its own dialogs member, and code that refers to buf or texts needs no edits.

I choose inheritance over a member object because the constructor body and the tests reach those members unqualified. Order matters here. Base members are built before dialogs and before the constructor runs, so buf.SETBUFFSIZE still sees a fully built state. The dialog tests should pass unchanged. That shows the wiring behaves as it did before.